The mouse-event constructions in the Qt test suites, such as the click-to-close test in the about-box tests, pack several arguments onto each line. That breaks the project's one-argument-per-line wrapping style. They need reformatting to match that style, so future diffs stay clean and formatter runs stay quiet. Behaviour must not change.

The ClickCloses test builds a QMouseEvent press on `about`. Its six arguments are the event type, local point, global point from mapToGlobal, button, buttons and modifiers. They are split across two lines with several arguments on each. That matches neither the formatter's bin-packing nor the one-per-line layout used elsewhere. The same pattern shows up in the main-form tests, in the status-bar press, the client-area move and the long braced lists. So this is a style sweep, and the about-box file is one stop in it. I put each constructor argument on its own line, aligned under the opening parenthesis.

I rewrap only. I don't introduce a helper to build mouse events. A helper would change test structure, while the goal is purely formatting. The arguments, their order and the assertions on isVisible and result stay exactly as they are. No new test is needed. The existing test passing unchanged is the check that nothing moved semantically.